When an "ID" alert starts a program, a key value containing double quotes or blanks changes how the command line splits: it can break one argument into several or add new ones. The key value should always stay the text of exactly one argument.

Today PrepareCommandLine replaces "{ID}" with the key value across the whole action text, and the command line is split into program and arguments later. Because the replacement happens before the split, any quotes or blanks in the key value are read as command-line syntax. I considered quoting the key value before substituting it, but the placeholder can already sit inside quotes or be part of a larger argument such as --id={ID}x, so naive quoting would give the wrong result. Instead I split the action text with SplitCommandLine first, replace "{ID}" inside each argument, and rebuild the line with a new JoinCommandLine in the CommandLine header. JoinCommandLine quotes empty arguments and those holding blanks or quotes, doubling any quotes, so splitting the result gives back exactly those arguments.

Alert types other than exactly "ID" still return the action text unchanged. There is an edge case: "{ID}" alone with an empty key value should still give an empty string, so if every argument ends up empty I return an empty QString. An empty key elsewhere in the line becomes an empty argument, kept as "". The header comment needs rewriting to describe this. Tests should split the prepared line and check four cases: a key with quotes stays one argument, a key with spaces and tabs stays one argument, a key embedded in --id={ID}x is handled, and an empty key gives an empty argument.